The test helper that plays a second workstation by re-running the test program writes to the company database, but it does not touch the data folder's change stamps afterwards the way the real program does. So tests cannot check that this station notices another process committing between our commit and our stamp. It should write like the program does, stamps included.

Today writeAndExit opens a bare db::Connection on the file named in argv[2]. It runs the remaining arguments as statements in one db::Transaction and commits. Nothing touches the table stamps, so to this station another process's write looks like no change. That makes the race I want to test impossible to show. The race is another process committing and stamping after our commit but before our own stamp, and takeTableChange should still report it.

Rather than hand-writing stamp files in the helper, I build a Session over a ScriptedPort. I derive dataFolder from the file's absolute path (with a trailing slash) and companyName from its complete base name. I install stamps with InstallTableStamps(session), then open session.agenda and run the statements through it. That way the stamping after commit is the program's own code path, not a copy that could drift. This assumes InstallTableStamps hooks into the agenda's commit; that still needs a look. The header comment for WriteOnOtherStation has to say it now stamps. A new test calls the helper from inside an afterCommit hook and expects takeTableChange("Zasoby") to be true.